When someone uses a form headlessly or in the terminal, many keys quietly do nothing useful. If they type into or press Backspace or Delete on a control whose parameter is read-only or needs a higher lock level, nothing tells them why. If they press Return on an entry that isn't a number, or one the control clamps to its limits, the control just keeps or adjusts the value without comment. The user should be told in plain words, once, why the entry didn't take. The front end should be able to show that line, and it should still be recorded as an event. UpdateErrors should be reported the same way.

Right now `FormSession::pressKey` passes the key down to the focused control's edit box and returns, and `type` decodes the text and feeds it in the same way. The only feedback is the `UpdateError` handler, which calls `note` so the message ends up in `events_`. But a locked edit box simply ignores keystrokes. A bad or out-of-range entry committed with Return makes the control raise Change or keep its old text without saying anything, so it never reaches `UpdateError`. The user sees an unchanged value and gets no explanation.

I want a single path for user-facing messages. A `notice` function notes the text as an event and also calls an optional `onNotice` callback, so the terminal front end can show it. The `UpdateError` handler switches to `notice`. For locked controls, `noticeLocked` runs before typing and before Back or Delete, but only when the focused control is bound and its edit box isn't edit-enabled. It asks `whyNotWritable` in the new Notices helper for the reason, using the drive and the held lock level. To avoid a flood while typing a whole string, it skips the message when the last event is already the same text. For Return, I take the box text before the key goes in, but only if an entry is under way. After the key, if no UpdateError fired, `entryNotice` compares the typed text against the parameter, using the current display mode and the text the box now shows. I track UpdateError with a flag that is cleared before dispatch. That way a rejected value is not reported twice, and I don't have to compare the event log before and after.

`boundParameter` is public because the terminal printer needs it too. It replaces its bare "read-only" with `notWritableMark`, so a locked parameter shows what level it needs. I add `atDefault` alongside it for the drawing code's not-default marking. It treats measured, read-only, unbound, or throwing value objects as at default, so they stay unmarked.

Tests should pin these down. Typing into a locked control produces exactly one notice naming the needed level and the held level. Return on a non-number gives the "is not a number; the value stays" line. Return on an out-of-range number gives the "the value is" line, with the clamped text. Return on an entry that raises UpdateError gives only that message. A valid entry gives no notice. Return with no entry under way says nothing.